Three source files each carry their own private copy of the same ASCII-lowercasing helper for comparing file names case-insensitively. The copies drift in form and invite inconsistent fixes. There should be one shared definition that all callers use, with behaviour unchanged.

Right now this file keeps a private lowerAscii in its anonymous namespace. It maps only A–Z to a–z and leaves every other byte alone, and sameNameButCase probably relies on it to compare names in one folder. A second workflow file defines the identical function. A third defines the same logic with an if instead of a conditional expression. The three agree in behaviour, but nothing keeps them that way. I move a single definition into the text decoding unit, next to the other byte-level text helpers, and declare it in its header. The comment there says it lowers only ASCII, independent of locale. Using std::tolower instead would let the locale leak into file-name comparison, so I keep the byte loop.

This file then includes text_decoding.h and drops its local copy. The other two files do the same. The local copies sat in anonymous namespaces inside zentrowe::workflow and elsewhere, while the shared one lives in namespace zentrowe. I should check that unqualified calls still resolve and that no leftover local definition makes a call ambiguous. A test should confirm that lowerAscii lowers A–Z, leaves digits and punctuation unchanged, and passes through non-ASCII bytes such as Shift_JIS or UTF-8 lead bytes untouched.